The journal's hour bookkeeping is defined twice. The writer computes an hour index and builds "<hour>.jsonl" names in one place, while the reader has its own `journalHour(Date)` and assembles file names by hand. Tests do the same. The two definitions could drift apart, and then the reader would look for files the writer never wrote. The name `journalHour` also means two different things depending on the argument. I want one shared definition of hour index and file naming that the writer, the reader and the tests all use.

Right now this file defines `hourIndex`, which clamps `unixSeconds()` to about ±9e18 before truncating to whole seconds and dividing by 3600. It also defines `journalFileName`, `journalHour(string_view)` and `journalFilesBefore`. `journalHour(string_view)` parses an optionally signed decimal stem: a leading '+' or '-' is handled by hand, `from_chars` reads the magnitude, and a negative magnitude exactly one past the int64 maximum maps to the minimum. The reader instead declares `journalHour(Date)`, which does `std::trunc` then a plain cast, with no clamping. Its `readJournalHour` concatenates `to_string(hour) + ".jsonl"`. For ordinary dates the two hour computations agree, since both truncate toward zero and integer division also rounds toward zero. Outside the int64 range, though, the reader's cast has no defined result, and nothing ties the two naming schemes together.

I will move these four functions, unchanged, into their own unit with a header. That header also carries `journalHoursKept` and the doc comments. The writer's header includes it, so its current users keep compiling. Putting them in the reader or the writer instead would make one depend on the other just for naming. The reader then drops its `journalHour(Date)` declaration and definition, calls `hourIndex` and `journalFileName`, and no overload of `journalHour` on `Date` is left. Two things still need a look: the new source file has to be added to the build, and some includes here, such as those for `from_chars` and `numeric_limits`, may become unused.

The tests that called `journalHour(Date)` or built names by hand switch to `hourIndex` and `journalFileName`. The existing expectations should keep holding: 1735691400 gives 482136, 3599.999 gives 0, and the fixed `now` gives 500000. They pin down that the shared function matches what the reader used to compute.